Drawing a unit currently also advances its animation clip and copies the selected animation entry into it. Hit tests and the guard's rules read the picture the clip leaves, so advancing it should be a rules step of its own, and drawing should only show the result.

Today DrawUnit takes a mutable Unit. It looks up the entry at u.animIndex in u.anims, range-checks firstFrame and frameCount with Fits16 (which calls FatalRangeError when a value falls outside 0..0xFFFF), copies the rate into frameDuration, and then calls anim->Draw with f.frameMs, which probably also advances the clip. So a frame's picture only moves forward when the unit is drawn, even though game rules depend on it. I plan to move the copying, the range checks and the time step into a separate StepAnimation(Unit&, frameMs), called right after SelectAnimation wherever units are processed. DrawUnit then takes a const Unit and only calls Show. The Scene loop, ProcessUnit and the effects-screen fixture each need the extra call.

In this test file, the test that reads firstFrame, frameCount and frameDuration after drawing must step the animation first. Otherwise those fields would no longer be filled. The case with an out-of-range entry (firstFrame 70000) should now expect the ProgramExit to come from StepAnimation rather than from DrawUnit. That pins down where the range check lives.